When the sync state can't be saved, the resulting error carries only a message string. Callers that want to know which file failed, and the low-level reason why, have to pick them out of the text. The sync-state save should report failures the same structured way as the rest of the file-writing code. It should keep the file name and the cause as separate fields, and keep its readable message.

Right now SaveSyncState calls WriteFileDurably with an error out-parameter and checks the bool it returns. On failure it throws an AppError built from a formatted message alone. The durable-write helpers are moving to throwing AppError themselves, carrying a file name and a Cause(), and the old bool-plus-string signature goes away. So this call site has to catch instead of test. I still wrap the failure rather than letting the low-level error pass through. That keeps the user-facing wording "The synchronisation state … cannot be written: …", the same way TIniFile::Save wraps it with cannotWrite. I put failure.Cause() into the message and also pass fileName and the cause through to the new AppError, so nothing structured is lost.

The edge to watch is the cause text. It should be the bare reason, such as the symbolic-link refusal, not the full inner message. Otherwise the sentence would repeat the file name. The durable-file tests already cover FileName() and Cause() on failure. A test here would make SaveSyncState's target unwritable and check the message, FileName() and Cause().